When a loop replays, a block read with effects on still goes through the grammar token by token, even when every statement in it is an assignment that already got a form on the first pass. The same holds for the loop's condition, which is re-lexed on every pass even when its form could decide it. Tight loops whose bodies are just a few assignments therefore pay the full cost of reading and parsing on each pass. The wanted outcome is that such passes run from the recorded forms, with the same results, errors and stopping behaviour as the grammar would produce.

Today a Form built in noteEnd carries its kind, maxDepth, count, nesting level, token count, target, resume node and steps. A block form from noteBlockOpen and noteBlockClose only ever lets a replay with effects off skip from the "{" to the "}" through skipBlock. runAssignment and runExpression each compute the value and then always call replayFrom(form.resume, form.tokens), so running a form and moving the read position happen in one step. That coupling is why a block can't run its statements by form without going back to the token stream between them.

I want a whole straight block, meaning one made only of assignments that have forms, to run with effects on and without reading tokens. The loop's condition should also be tested by its form without calling Lex. To do that, noteBlockClose has to find out at the "}" whether the block is straight. It walks from open->next: each node must carry an assignment form, and the next statement begins at that form's resume->next. The walk ends at close, at a null node, or at a non-assignment. If it reaches close, the block is straight. The walk chains the statements' forms through a new statement pointer, ending the chain with nullptr, and, when the block is straight, the block's own statement field points at the first one. I also record first, the node after the "{", on every block form. An expression form gets its start node in first, so that a condition's form can be found from the condition's first token. The Form initialisers gain the straight flag and these pointers, and tokens moves earlier in the field order, so both constructors change together.

Rather than copy the evaluation code, I pull the bodies of runAssignment and runExpression out into always-inline helpers that leave the read position alone. The public functions then wrap them: runAssignment adds variableSet and replayFrom, and runExpression adds replayFrom. runAssignmentInPlace exposes the bare version, so runStatements can chain assignments and add up their tokens itself. Keeping one evaluator avoids any drift between the per-statement path and the chained path. Inlining keeps the existing single-statement path from paying for an extra call.

testByForm takes the replaying loop's condition.first from zasobnik and reads the form on that token. It runs the form as Take::kTruth and then resumes past the ")", counting the condition's tokens plus one for its first token. It has to check replayHasRoom for those tokens before it runs anything, because once the form has run there is no way to back out. If any step fails it returns false with nothing changed, and the caller falls back to Lex and condition. A null zasobnik, a condition without a form, and a form the grammar has to handle (mayRun false, or a target that is not null) all go back to the grammar.

Edge cases in the straightness walk: a block nested inside the block, or any statement without a form, stops the walk short of close, so the block is not straight. An empty block is straight, and its statement chain is null. A block whose first pass failed gets no resume and is never reached here. On the loop side, nesting depth still has to be checked before entering the body, and the grammar keeps the job of reporting too-deep nesting. Under FUZZ_BUDGET the by-form passes should be disabled, since the budget counts tokens.

Tests should run loops whose bodies are straight blocks and check that the final variable values match the grammar path. They should also cover bodies with a non-form statement partway through, where the grammar has to take over at exactly that statement. Other cases are a condition that goes false on the first test, a statement that stops the run partway through, and nesting right at the limit. The skip-with-effects-off behaviour should stay as it is.